Two copies of the program can have the biodata screen open on the same student file at once, and each one writes over entries the other saves. Only one open screen should be able to write the diary at a time. A second one should be told that the diary is open in another window. A lock left behind by a copy that has died should not keep the diary blocked.

Today nothing stops two running copies from both writing the student file, so the last save wins and the other copy's entries are lost. I want a lock file next to the student file, named after studentFileNative() plus ".lock", held for as long as a screen is open. QLockFile does this for me. It detects a stale lock when the owning process on this machine has gone. I set setStaleLockTime(0) so a lock is never taken over for its age alone. A screen on a shared drive may stay open all day, and a lock written from another machine cannot be checked for a live process. I call tryLock(0) so the screen never waits. On failure, heldElsewhere is true only for LockFailedError. Other errors, such as a drive that is not ready, are left for the file's own operations to report.

Building the lock goes through faultPoint("LockStudentFile") and catches RuntimeError via noteFailure, the same way the neighbouring functions handle faults. The header needs the declaration and the includes for QLockFile and memory. The screen has to keep the lock, warn when the diary is open elsewhere, and hand the lock to the new screen on a reload so the diary is never unlocked in between. Tests should cover three cases: a lock held by a live copy blocks a second screen, a stale lock from a dead process on this machine is taken over, and a reload keeps the diary locked throughout.